The month check's messages cannot be translated. Every finding it reports is a hard-coded English literal: the missing name, the broken balance chain, days still to justify, unpaired stamps, a laboratory trip with no times, and too many missing-stamp or "Diversi" justifications. The same holds for the "print anyway?" and "mail anyway?" questions, and even for the word "none". Other parts of the application are being made translatable, and a user running a localized build should see these messages in their own language too. They should read the same in English, with their placeholders and counts filled in exactly as they are now.

Right now every user-facing string in the month check is built with QStringLiteral. That covers HourOrNone's "none", the balance-chain message in CheckChain, and the per-day findings in CheckDay: no justification yet, a count of stamps with no lunch break declared, stamps that do not pair up, and a laboratory trip missing its start time, its end time or both. It also covers the whole-month findings in CheckMonth, namely no name and the two past-the-statement-list messages built with STATEMENT_LIST_ROWS, and the two confirmation texts in FindingsQuestion. QStringLiteral is fixed at compile time, so lupdate never sees these strings and no catalogue can replace them.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I pick "app::MonthCheck" because it follows the naming the rest of the work uses, such as "app::Recovery" and "app::WebFetch" in the other free-function files. The document class uses tr() because it is a QObject, and the same choice does not fit here. I could wrap each string in a local helper, but lupdate only recognizes literal context and source strings in calls it knows, such as translate, so a helper would hide the strings from extraction. Writing the call out at each site is wordier, but it is what the tooling scans for. The file needs the QCoreApplication include.

The placeholders have to survive intact. Every %1, %2 and %3 stays in the source text, and the .arg chains apply to the translated string, so a translator can reorder them. The missing-stamp and "Diversi" messages are split across adjacent literals. Adjacent literals concatenate before translate sees them, and lupdate handles that, so they stay as one message. The escaped quotes around "Diversi" stay as they are. One separator stays literal: the ", " used to join the reasons in CheckDay, while the "no justification yet: " prefix is translated but simply concatenated with the joined reasons. That concatenation limits translators a little, because the prefix and the reasons are separate pieces. I'll keep the structure as it is rather than reshape it into a placeholder in this pass.

FindingsQuestion picks between a singular and a plural string by hand instead of using the n-argument plural form. I keep both strings as separate translatable sources, which preserves today's behaviour. The plural forms could be folded in later. The fallbacks inside the messages are translated too: "none" appears in both HourOrNone and the stamps fallback in CheckDay, and both get the same source and context so they share one entry.

Other places still need a look. The DayServerNotes reasons feed into the justification finding, and if they come from the server they should probably stay as they are, but that needs checking. Nothing else should change. The FindingKind values, rows and columns stay the same, so callers that key on the kind are unaffected. Only the text becomes translatable.

For tests, with no translator installed, translate returns the source text, so any test comparing finding texts should pass unchanged. That is the property to pin down: the English output, with its substituted numbers and file names, matches exactly what it was before. A further test could install a small QTranslator for the "app::MonthCheck" context and check that a finding's text and the FindingsQuestion prompt come back translated, with the count still substituted.